The download dialog's programming interface still uses a form-era naming scheme that fits nothing else in the Qt code. The class is called a form. The transfer object is "inet1". The second status line is "status2", though it shows the progress text (rate and time left). Methods and accessors are capitalised, parameters carry "str" prefixes, and the cancel slot is named like an event handler. This makes callers, tests and benchmarks hard to read. I want the class, its members, its signal and its child widget object names to follow ordinary Qt naming and to say what each thing does. Behaviour must not change.

The dialog class is `DownloadForm` today. Its constructor takes `platform::Http &inet1` and stores it as `m_inet`. It builds two labels, `m_statusLabel` and `m_statusLabel2`, whose object names are "StatusLabel" and "StatusLabel2", next to "ProgressBar" and "CancelButton". `setStatus2` stores the text, shows it, and emits `status2Changed`. The cancel button calls `CancelButton_Click`. The public entry points are two `DownloadFile` overloads with `strURL`, `strDestination`, `UserName` and `Password`, and the outcome sits in a public `DownloadSuccess`. None of these names is wrong in effect. They simply don't say what the parts are: "status2" is where `showProgress` writes the rate and time left, and "inet1" is the HTTP transfer control.

I want plain Qt-style names throughout. The class becomes `DownloadDialog` and the transfer member becomes `m_http`, with the matching constructor parameter. The second label becomes `m_progressLabel`, driven by `setProgressText`, which emits `progressTextChanged` and keeps the text in `m_progressText`. The slot becomes `cancel`, the entry points become `downloadFile` with `url`, `destination`, `userName` and `password`, and the flag becomes `succeeded`. The header's accessors move to lower camel case as well (`statusLabel()`, `progressBar()`, `progressLabel()`, `cancelButton()`, `progressText()`). The widget object names change to "DownloadDialog", "statusLabel", "progressBar", "progressLabel" and "cancelButton" so they match. The "Form_Unload" remark in the header comment goes too, because closing still cancels for its own reasons.

I'm renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies for the same thing and invite new code to pick the old one. The callers I know of are the test fixture and the benchmark, both of which construct the class directly. Any leftover users should fail to compile instead of drifting. The bench connects with pointer-to-member syntax (`&DownloadDialog::progressTextChanged`), so a missed signal rename shows up at build time, not at run time.

Everything else stays as it is. Geometry, fonts, every message text, the order of `setStatus` and `setProgressText` calls, the cancel handling in `closeEvent` and `reject`, and the chunk loop all remain unchanged. Only identifiers move. One knock-on change is in `showProgress`, which reads `progress->status2` from the `TransferProgress` result. That field has to become `progressText` wherever `transferProgress` is defined, or the code won't build.

The object names are a real edge case, because they are strings and not checked by the compiler. Anything that finds these children with `findChild` by name, matches them in a style sheet, or relies on them for accessibility would silently stop matching. I still need to search the project for the old capitalised names before I'm done. The same goes for any string-based `SIGNAL(status2Changed...)` connection, if one exists anywhere.

For tests, the existing download tests already pin down the behaviour: whole files saved, files over thirty-two megabytes saved with the matching progress bar maximum, one message per status, incomplete bodies leaving no file, and quiet cancel. They need to move to `downloadFile`, `succeeded`, `progressText()` and `progressBar()`, with the fixture member renamed to `http`. Passing unchanged apart from those names is the evidence that nothing else moved. A small check that the children carry the new object names would be worth adding, since no compiler will catch a mistake there.